Downloading an update can clobber the user's files. If the downloads folder already holds a file with the package's name that differs from what we would fetch, we overwrite it, even though it may be the user's own. Files must never be replaced. A fresh copy should go beside the old one, numbered the way browsers number copies. A package that fails its signature check, or that the server redirects, should leave the user's file exactly as it was and should be reported clearly. The saved path should also be readable in one piece. A check the user starts should show its progress, be cancellable, and end when the feed stalls or only trickles in.

Today, when the package is already in the downloads folder and its bytes match, we skip the fetch. When the bytes differ, we fetch again and save under the same name, so the test ends with one file that holds the new bytes. That is the wrong assumption. A changed file under our name may well be something the user keeps, and the save should never replace anything. I want the fresh copy beside it, named the way browsers do it: "OrbinWash-0.2.0 (1).tar.gz". The number goes before the extension, and ".tar.gz" counts as a single extension. A name with no dot just gets the number at the end. I'll add a small `numberedName(name, n)` that returns the name unchanged for 0, and test it with a .deb, a tarball, and the extensionless fallback name.

The replacing has to be refused at the moment of the move, not by a check beforehand, because a file can appear in between. So the finished download is renamed with a no-replace rename. On filesystems that reject that flag, I fall back to a hard link and then unlink the source. If the target is taken, the next number is tried, up to a fixed bound, and after that the package counts as unsaveable. The download itself should land in a temporary directory inside the downloads folder. That way a package that fails verification never touches the user's name, and only a fully checked file gets moved into place. The test helper `downloads()` therefore has to list every entry, folders and hidden ones too, so a leftover temporary directory would show up as a failure.

Verification failures need their own wording. The alert title should say the package "could not be verified", and the text should say it was "not kept". The background-check test currently expects "could not check" for this case, and that changes with it. A feed item with no signature at all should not be fetched in the first place, so its text says "not downloaded" and the hit count stays flat. In each case a user file with the package's name has to stay byte-for-byte as it was, with nothing next to it. The failed-download table gets a 302 row that fails as "not secure". The 404 and redirect rows no longer offer the URL as the place to get the file, since that address is no use to the user. Every row plants a user file first and checks that it survives.

The "saved to" message puts the path on a line of its own and keeps it from wrapping, using the alert's unbroken helper. The test reads the real shown label, checks that the last line fits the label's width, and then strips the word joiners and non-breaking spaces before comparing the path.

For checks the user starts, I'm adding a progress dialog with a Cancel button. Cancelling ends the check as `Cancelled` with no alert. A second request while one is running must not send a second feed request. A feed that stays silent ends at `kTransferTimeout` and mentions the internet connection. One that trickles in just enough to avoid that timeout ends at `kFeedDeadline` and says it came "too slowly". The old timeout case moves out of `UnusableFeedsEndInCouldNotCheck` into its own table-driven test, which also checks that the dialog is gone afterwards.

Alongside this, the destructor should end any transfer that is still running, so the dialog and the held request don't outlive the controller. I still need to look at how the other callers use the new hold on background checks.